In the command-line front end, one --force flag answers yes to every question a write or erase asks. That lumps two different things together: writing a file whose size is not the chip's, and writing a blank file. Each of these risky cases should need its own option, naming that case, and the confirmation line should show which option allowed it. The routine questions before a write or erase should simply go through.

Right now ConsoleFrontend::confirm knows only the question text. If assumeYes is set, it returns true and prints the question with "yes (--force)". Otherwise it returns false. So it cannot tell a harmless "erase first?" apart from a file of the wrong size or a blank image. I am giving confirm an Ask argument so the console can answer each kind from its options instead of from one flag. Destroy, BlankChip and EraseFirst return true at once, because the command line already chose to write or erase and its checks ran before the link opened. ImageSize looks at anySize and BlankImage looks at allowBlank. Each of these holds the option's text as given, or stays empty when the option was not given. An empty value gives false. Otherwise the line reads "yes (<option>)", with newlines in the question flattened to spaces as before.

The Frontend interface, every other front end, and every call site in the image tool have to pass the right Ask, and that still needs a look. Tests should pin down four things. Destroy, BlankChip and EraseFirst return true with nothing printed. Size and blank questions return false when their option is empty. Each returns true and names its own option when set. A wrong-size file is not let through by the blank option.